When an .xls compound document has a damaged directory entry, for example a stream whose first sector points past the mini stream, libgsf still prints warnings on stderr. Users of plu-tool see that noise before our own error message. The failure should reach callers only as the thrown exception, with nothing written to stderr.

InitLibrary already installs a Quiet handler for warning, critical, message, info and debug levels. It does this for the "libgsf", "libgsf:msole" and "libgsf:utils" domains, so the usual complaints are swallowed and the caller gets an ECompoundDocumentError. Some of libgsf's warnings carry no log domain at all, probably the one it emits when it cannot open a directory child. Those warnings bypass every handler we register and go to GLib's default handler on stderr. The smallest fix is to register the same handler for the null domain as well, by adding nullptr to the domain loop with a cast so the initializer list stays const char*. I prefer that to replacing the default handler globally, which would also silence unrelated messages elsewhere in the process.

The test builds a one-stream "Workbook" document and works out the directory offset from the header's sector shift and first directory sector. It then overwrites entry 1's start-sector field with a large value. It must check both that ReadWorkbookStreamFromMemory throws ECompoundDocumentError and that the captured stderr is empty.